The screen run that opens the Hips row's context menu and clicks "欧拉角" relies on a fixed 100 ms timer, hoping the menu is up by then. On a slow or busy machine the click can miss the menu. It should click only once the menu is actually showing.

Right now the lambda scrolls to the Hips row and takes its centre. It sets a 100 ms single-shot timer that calls clickMenuAction("showAngleAction"), then sends a QContextMenuEvent to the tree's viewport. That event probably opens the menu with exec(), which blocks, so the timer can only fire from inside the menu's own event loop. The 100 ms is a guess at how long the popup needs to appear. If it fires before the popup is registered, the click finds no menu. If the machine is fast, the wait is simply wasted.

I'll queue the timer at 0 so it runs at the first turn of the menu's loop. Inside it I'll wait with waitUntil until QApplication::activePopupWidget() is non-null, and only then click. Because of the && short-circuit, a menu that never appears fails the step under the same label and no click is attempted. A comment should say why the timer runs inside the menu's loop. What has to hold is that the step still clicks the right action and no longer depends on timing.